The true-chart helpers keep their own copies of the chart's scale: the centre-marker x, the pixels per degree along the chart, and the pixels per degree of height. The same numbers are also written elsewhere, so they can drift apart. The true chart should take its geometry from the one shared place.

Right now this header defines kCentreMarkerX as 640, kPixelsPerDegreeAlong as 16 and kPixelsPerDegreeUp as 4.6 for itself. true_chart_x and true_chart_y use them. Elsewhere, the names code has its own private kPixelsPerDegreeOfHeight of 4.6, and it also hard-codes 16 pixels a degree inside chart_x. That duplication is the problem. I want this header to include chart/chart_geometry.h and use its kCentreMarkerX, kPixelsPerDegree and kPixelsPerDegreeOfHeight. I will drop the local definitions instead of keeping them as aliases, because an alias would leave two names for one value.

The formulas stay the same: the short-way std::remainder over 360, and y decreasing upward from the level. So the only risk is that the shared values differ from 16, 4.6 and 640, which I still need to confirm in chart_geometry.h. Callers of kPixelsPerDegreeUp, such as the positions code that divides the moon's pixel height, need to switch to kPixelsPerDegreeOfHeight. A test should pin true_chart_x and true_chart_y to their current outputs, including the case where the RA wraps past 360.